The command-line "make race" command now takes a release up read-only. It replays the race journal into memory but saves nothing back to the release folder. If the journal holds arrivals that the arrival file lacks, or records an emptying the files never got, the race is made from stale files. That race differs from the one the monitor window would make. The command should refuse in those cases and tell the operator to open the release in the monitor first.

The command takes the release up through a read-only state. The take-up replays the journal into the in-memory lists and records in journalAhead() what the journal held beyond the files: recovered arrivals, recovered strays, and arrivals an interrupted emptying removed. A read-only state writes none of that back. Making the race, though, reads the files, the same way the window does after its take-up has saved. So with a journal ahead, the command silently produces a race that leaves out recovered arrivals, or keeps arrivals the journal says were emptied.

I could save the recovered lists here, but the whole point of the read-only access is that a command that mostly looks writes nothing to the folder. So I refuse instead, naming the journal file (the file name from journalPath()), the release label already built, the ArrivalFile, and the count, and I send the operator to Select Race. Strays alone do not block, because the check covers only arrivals and emptied arrivals. Arrivals take precedence when both are set. Tests should cover four cases: a journal with unsaved arrivals fails and makes no race; a journal with an unsaved emptying fails with the emptied count; a strays-only journal proceeds; and a clean journal still makes the race.